Several keyboard and mouse habits of the main window feel wrong. A click in the blank area below the entries of the move list or the available-moves list loses the selection or walks the game. Right and middle clicks act like left ones. The Enter key that closes a message box, the details dialog or a setup menu can go on to play a move. After a refill, the available-moves list keeps its old scroll position. The first Down key does not select the first entry. Ctrl+X in the comment box cuts text instead of exiting. Tab stops on the read-only box. At 125% scaling the small-font layout is chosen. The start-up error box is not centred on the screen. Each of these should behave as expected and be covered by tests.

The list controls lean on the default QListWidget mouse handling. Any button press goes through, and a press below the last entry clears the current item. The release handler calls OnMouseUp every time, whatever button was used and wherever the press began. Because the program walks the game from List1's selection on mouse-up, and plays from List2 on a double-click, a stray right click or a click in empty space changes the game. The fix belongs in the list control: only a left press on a real entry reaches Qt, other buttons are accepted and dropped, and the release fires OnMouseUp only if a left press started in the list. Clear should also reset the vertical scroll bar, so that a refilled List2 shows its first entry.

The Enter problem comes from timing. A modal box closes on the key press, and the release then lands on whichever list has focus. That list probably reacts on key-up, so it plays the selected move. A list should act on Enter only when both the press and the release happened inside it. The test presses Return inside the modal and sends the release to List2 by hand, for three cases: the "Illegal move" message, the Game Details dialog and the "White moves" setup menu item. It then checks that a full Enter press in the list still plays b2-b3.

The density problem is in TwipsPerPixelX, which today divides 1440 by logicalDpiX alone. On a 96-dpi logical screen with a device pixel ratio of 1.25, that gives 15, so the large-font layout is never chosen, even though the real density is 120 dpi. I want the twips value worked out from the logical dpi times the pixel ratio, so that 120 dpi gives 12 whether Qt scales or not. The form's TwipsPerPixelX must match it. The widgets are still placed in logical pixels, though, so placement needs its own conversion value. For that reason the existing hover test that finds the hint-box outline, and the new layout test that checks the surface width against ClientWidth, have to convert with the layout value and not the screen one. Computing a single number both ways would either mis-size the window or pick the wrong layout.

Ctrl+X is the Exit shortcut, but inside the comment box the editor takes it as cut. The comment box has to let the window's menu shortcuts through, while typing still works. Ctrl+B from the comment box must keep stepping back. Tab order needs setting explicitly, List1 to List2 to Text1, and the read-only Text2 should take no focus at all.

The start-up error needs a look. The message probably appears before the main window is shown, so it gets placed relative to a hidden parent. I'll check that its frame centre comes within a few pixels of the centre of the available screen area, and that a quit is requested afterwards. A settings file with an out-of-range value triggers the box.

For the tests I'm adding helpers that scroll an entry into view and return its centre, find a point below the last entry, and play a move by clicking and double-clicking it in List2. Edge cases to cover: a double-click below a short List2 while an entry is selected must play nothing, and a right-button double-click after walking back must not cut off the rest of the game. The Down-key test starts with no selection, and the first press must select index 0.